When qln_setup refuses a disc image, the user learns only that it is not a readable image. Nothing says why. The file might not be ISO 9660 at all. Its volume might use a block size other than 2048 bytes. Its folders might be damaged, or they might name paths that escape the game folder. Setup now accepts CHDs, raw 2352-byte images and cue sheets, so users need a one-sentence explanation of what was wrong, shown under the usual failure message, so they can fix the image they supplied or pick another one.

Today listImageBytes returns a bare false from four places: a short read of the descriptor sector, a wrong descriptor type, a missing "CD001" identifier, and a logical block size other than kSectorSize. It also returns false, after clearing entries, when walkDirectory fails. The header says false is the only failure outcome, so callers cannot tell one refusal from another, and the setup tool prints a generic message.

I plan to add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling unchanged. Each refusal fills it with one sentence. I'll write a small refuse lambda that sets the sentence only when why is non-null and returns false, which keeps every exit a single line. The short read, the wrong type and the wrong identifier all mean the same thing to a user: this is not an image we recognise. They share one sentence, which names every form setup accepts except a drive, because by the time this check runs the other forms have probably been ruled out upstream. The block-size refusal reports the size it actually found. The walk failure covers two causes, damaged folders and names that would land outside the game folder, because walkDirectory does not say which one happened, and I don't want to change its contract here.

The caller still needs work. Its listing path should probably pass a string through and print it as the detail line. Tests should check that why stays untouched on success and is safe to leave null. They should also pin each sentence: a zeroed buffer, a PVD with 512-byte blocks whose message contains "512", and a root extent pointing out of range.